Range and cell queries, and chart series range texts, resolve their references through the application. The application works in whichever workbook the user has active, so when another workbook is in front, a reference such as "Data!$E$6" or a workbook name is looked up in the wrong book. The result is the wrong area or a failure. References should always resolve in the session's own workbook: plain addresses on its active sheet, sheet-qualified ones on the named sheet, and names through the workbook's names. References to another workbook or spanning several sheets should fail without touching any sheet.

Today the address queries and the chart's PutValues and PutXValues follow one path. They take XL__session_workbook(ctx), ask it for its Application, and call Application.Range with the reference text. Range on the application is evaluated against the active workbook, not against the workbook we hold. Nothing goes wrong while the session's book is in front. Once the user activates another book, "B3" lands on that book's active sheet, "Data!$E$6" finds that book's Data sheet, and a workbook-level name is looked up there too. The existing test for a cell position even pins the old path: it expects Workbook.Application get followed by Application.Range get.

The fix is to stay inside the session workbook's object model and never go through the application. A reference without a sheet goes to Workbook.ActiveSheet and then Worksheet.Range. A reference with a sheet prefix goes to Workbook.Sheets, then Sheets.Item with the unquoted sheet name, then Worksheet.Range with the address part. A name is harder. Worksheet.Range on the active sheet accepts a name that refers to that sheet, but it refuses one that refers to another sheet. So when the sheet's Range refuses, I fall back to Workbook.Names, then Names.Item, then Name.RefersToRange. I could try to classify names up front, but trying the sheet first and falling back is simpler. It also keeps a plain name on the active sheet to two calls. I want one resolving routine that both the address queries and the chart code call, probably XL__range_of_reference, so the two paths can't drift apart.

Parsing the sheet prefix needs care. A quoted sheet name can contain doubled apostrophes and even a "!", so I can't split on the first "!". I have to scan the quoted part, undouble the apostrophes, and split on the "!" after the closing quote. "'It''s!'!F7:G8" must ask Sheets.Item for "It's!" and Range for "F7:G8".

Some references must fail outright and return 0, leaving the caller's area, row and column untouched. A bracketed workbook prefix like "[Book2]Sheet1!A1", quoted or not, names another workbook, which we deliberately don't reach. "Sheet1:Sheet2!A1" spans several sheets, which a single area can't describe. I reject both in parsing, before any Worksheet.Range call. "Nowhere!A1" fails because Sheets.Item finds no such sheet, so Range is never reached there either.

Besides the resolver and the chart's PutValues and PutXValues, the existing B3 test expectation moves to the ActiveSheet path. The tests also need shared support for making another workbook active over the session's book, with a same-named Data sheet so a wrong lookup would show. They need a way to join call lists and the standard calls that turn a Range into an area. That support belongs in a shared sheet test header, so the chart tests can use it too.

The address tests should set the session book's active sheet to Sheet1, put Block on Data and Here on Sheet1, and make another book active. For each case they should check AskRangeExtent's area and the exact call sequence ahead of the range-to-area calls, and that AskCellPosition gives row1 and col1. The failure test should check a 0 return, untouched outputs, and zero Range calls on any Worksheet. On the chart side, the test should check that the stored x_values and values refer to the session book's sheets. An address without a sheet should be stored qualified with the active sheet, for example Sheet3.